Over MPRIS the radio today only has playing and stopped. Pause from a desktop media widget or a headset button does the same as Stop: it drops the stream, and resuming opens a new connection, so whatever was said in between is lost. Now that the player keeps a time-shift buffer of the channel, MPRIS should expose it. Pause should pause and keep receiving, and Play should carry on from that moment. Position, length and seeking within what has been received should work, with Seeked announced. Controllers would then be able to pause and skip back on a live channel.

Right now Mpris::Pause just calls Stop(). PlayPause calls StopOrResume, and PlaybackStatus only knows "Playing" and "Stopped". So every pause from a controller ends the stream, and the next play makes a new stream request. The bus test that lists the properties expects CanSeek false and Position fixed at 0. That was true while the player had nothing to seek in. The playback layer now offers IsPaused, SetPaused, SeekBy, PositionUs and ReceivedUs, and it emits TimeShiftChanged and Seeked, so the MPRIS side is the part that lags.

For transport I keep Stop as a real stop. Pause becomes SetPaused(true), posted through Later like the other calls so the D-Bus reply is not held up. Play needs two cases. If nothing is playing it resumes the channel as before. Otherwise it unpauses, and unpausing while already playing should be a no-op that sends no status signal. PlayPause toggles the pause while a channel plays, and falls back to StopOrResume when stopped, so it can still start playback. Pause while stopped stays a no-op. Making it start something would be surprising. PlaybackStatus gains "Paused", checked only when IsPlaying is true.

For seeking, Seek(offset) maps straight onto SeekBy. SetPosition is absolute, so I turn it into an offset from the current PositionUs inside the deferred call, where the position is current. MPRIS says a SetPosition whose track id is not the current one must be ignored. I compare against TrackIdFor the selected channel name, and I also drop negative positions. Position reads PositionUs. Seeked needs its own D-Bus signal on the player interface. I connect the playback's Seeked to a new AnnounceSeek that sends it only once we are published. TimeShiftChanged goes to AnnounceChanges, so a paused state gets out even when the pause came from elsewhere, such as the window. The property list presumably needs CanSeek to become true, and the adaptor must export Seek, SetPosition and Position. I still need to check where those are declared.

Length is the awkward part. A live channel has no fixed length. The honest value is what has been received so far, ReceivedUs, and I give it only while playing. But it grows all the time. If AnnounceChanges compared the full metadata, any call to it would emit a Metadata change with nothing else different, which floods listeners and breaks the one-signal-per-change rule the transport test depends on. So I remove mpris:length from both maps before comparing. When the metadata does go out for some other reason, it still carries the current length. Clients that want the exact value can read the property.

Some edge cases. Pausing with no buffer is up to the player, since Pause returns false there. Status will then just stay "Playing", which is correct. A seek past the live edge lands at live according to the player's contract, so no clamping is needed here. SetPosition with a stale track id after a channel change is exactly the case the id check exists for.

The tests need rework. The property test should expect CanSeek true, read Position as at least 0, and check mpris:length against it. The transport table changes: PlayPause and Pause give "Paused" with no new stream request, Play after a pause gives "Playing" on the same request count, Pause after Stop stays silent, and PlayPause from stopped requests a stream. A new test should wait for some received audio, then seek back. It should check the Seeked signal and the Position it reports, check that a seek past live returns to live, and check that no new stream request happens throughout.